The 64-to-32-bit saturating conversion is written out several times: private copies in the layout and profile code, and a declaration in the axes namespace that the ternary and phase drawing reuse. The plotted-parameter list is duplicated too. Each should have one shared definition so the renderers cannot drift apart.

Right now this file calls axes::Sat32 to clamp 64-bit products and sums into int32. It does this in Scaled, and in TernaryPoint when it offsets the triangle's originX and originY by the computed dx and dy. The layout file and the profile-strip file each keep their own anonymous-namespace Saturate. One clamps with std::clamp and the other uses explicit comparisons, but both do the same job. The layout and the axes header also each define PlottedList and CollectPlotted. The axes header comment says these follow "the same rule as the layout's", but nothing in the code enforces that.

I'm moving saturation into one shared Saturate32 in core/device_int.h and the plotted list into plot/plotted_list.h. Every caller, this file included, switches to the shared helper and the local copies go away. Behaviour should stay the same: values clamp to the int32 min and max. A test should pin Saturate32 at both bounds and one step past each, and should check that CollectPlotted stops at plottedCount.